The test that checks numbers print with a decimal point under a Portuguese locale is not trustworthy. If pt_PT.UTF-8 is not installed, the C locale switch fails silently and the test passes without testing anything. Afterwards it forces the C locale, which undoes whatever locale the suite was started with. The test should fail clearly when the locale is missing and should leave the process locale as it found it.

Today PontoDecimalQualquerQueSejaOLocal sets the Qt default to Portuguese/Portugal and calls std::setlocale(LC_ALL, "pt_PT.UTF-8") without checking the result. If that locale is missing, setlocale returns null and nothing changes. The expectation on textoDoNumero(1.25) then runs under the old C locale and passes without proving anything. At the end the test hardcodes setlocale(LC_ALL, "C"). The whole suite is meant to run under pt_PT.UTF-8 too, so this resets later tests to "C" and hides the locale problems they are supposed to catch.

I will save the current locale name with setlocale(LC_ALL, nullptr) before switching. I copy it into a std::string, hence the new include, because the returned pointer may be overwritten by the next setlocale call. Then I ASSERT_NE on the switch, with a message saying pt_PT.UTF-8 is not installed, and restore the saved name at the end. One edge case remains: if the assertion fires, the test returns early. That is harmless here, because the setlocale call failed and the locale is unchanged. The Qt default locale, though, is probably left as Portuguese in that case.